The UI message and event codes in the guild roster code are bare integers, so nothing ties a code to the payload it expects. Every send casts a pointer or value to uintptr_t and passes a trailing 0, and every handler casts wparam back to the type it hopes is there. A wrong payload compiles silently and only fails at runtime. I want each code to carry its parameter types, so that sending a message or reading a notification's wparam is checked by the compiler. Broadcast registration and the message switches must behave exactly as they do today.

Right now this file treats every code the same way. The guild client events (kGuCliEventRank, kGuCliEventStage, kGuCliEventMemberAdd and the rest) are passed straight to FrRegisterBroadcast and used as case labels in GuildRosterProc and GuildMemberCategoryProc. Control messages such as kCtlTextMlSetEffects and kUiTabardSetDesign go through FrSendMessage with a hand-cast uintptr_t and a dummy lparam. The frame list's item notification is read with reinterpret_cast<const CtlFrameListNote*>(n->wparam). The types only line up by convention.

The project is moving these codes to typed descriptors, so that each constant knows its wparam and lparam types. Once that happens, this file's uses have to follow. Anything that needs the raw number takes it from the descriptor's code member. That covers registration, comparisons against n->code, and switch labels. For the case labels to keep compiling, the descriptors must be constexpr with a constexpr code. I'll confirm that in the header rather than assume it. The range-for over the roster's five events keeps iterating uint32_t and just collects .code from each.

Where I send a message whose descriptor now has types, I'll use the typed send helper instead of FrSendMessage. FrSend(status, kCtlTextMlSetEffects, 16) and FrSend(tabard, kUiTabardSetDesign, &design) drop the manual cast and the trailing zero, and a wrong argument type becomes a compile error. In the category's OnChildNotify I'll read the note through FrWParam(kCtlFrameListNotifyItem, n), so the CtlFrameListNote type comes from the descriptor and not from a cast at the call site. I'm keeping this to the typed cases. Sends that use plain numeric codes stay on FrSendMessage, such as the list messages 70, 73 and 74 and kUiGroupHeaderSetOpen, because nothing typed backs them yet.

There is one inconsistency I'm choosing not to fix here. The roster's own OnChildNotify compares n->code against kCtlFrameListNotifyItem, and after this pass it will still fetch the note with the old reinterpret_cast. That behaves the same either way, since it is the same type. It is just a spot worth converting later, not something this pass depends on. The Record helper and the kGuCliEventMemberRemove and kGuCliEventFullRecord cases still dereference w as a uintptr_t by hand. They stay as they are, because the proc signature hands me raw w and l.

The same conversion has to land in the sibling guild files at the same time, or the build breaks wherever a bare constant meets a function that now expects a descriptor or an integer. That includes the alliance category and member row, the invitation list, and the party search page with its local event enum. I'll grep for every remaining bare use of these constant names across the project rather than trust that I've found them all.

For tests, the behaviour should be identical, so I want to pin down two things. The first is the runtime path. Invited and guest categories still receive rank and stage broadcasts and refresh their status and editor. The roster still adds, removes and updates members and refreshes the tabard on its own guild's full record. A double-click (note code 8) still notifies the parent. The second is a compile-time check that passing a mismatched payload to a typed send fails to build, since catching that is the whole point of the change.